Bills are priced in doubles today. The total is added up unrounded and rounded once at the end, so it can differ from the sum of the printed line amounts. Two goods at 0.004 each print 0.00 per line but total 0.01. A goods unit price stored as text, such as "2.675元", loses its exact value. The wanted result is that every bill line is rounded to the fen once and the total equals the sum of the printed lines. Unit prices should show exactly as written, for example "2.675" rather than a rounded figure.

At present Bill::price multiplies doubles. It reads each goods unit price with LeadingReal and formats amounts with AmountText. The total accumulates the raw doubles and the goods subtotal is derived by subtraction, so the printed lines and the total can disagree. I'm moving the bill to Decimal and Money. Each line becomes a Money via Money::line, and the subtotal and total are sums of those Money values. That makes the 0.004 + 0.004 case total 0.00, and the test row and its name must change to say this.

Goods prices are free text, so I need a Decimal from a leading number. I skip leading whitespace (space and \t through \r), take an optional sign, then digits and points, and parse that slice with fromText. The text cannot simply be re-parsed with fromText, because the leading-number rule may read exponents or too many digits. So I also compute Money::fromText. I keep the exact slice only when it rounds to that same fen, and otherwise fall back to the fen value, which keeps both readings consistent.

For display, amountText prints two places for numbers with at most two places and every place beyond that, so 2.675 stays visible. The tests should cover "12.5元", " 3", 2.675 shown unrounded, and the per-line rounding of the total.